Every look-up and every insertion into a non-empty bucket has to read node memory. Finding a key walks the chain's nodes, and adding a key to an occupied bucket reads and updates the first node, because that node holds the chain length. I want a missing key in a short chain to be ruled out, and a new key linked in, without reading any node, while listing order, counters and values stay exactly as they are. Tests that read the chain length from a node need a way to ask the table for the length of a key's chain instead.

Today `buckets_` is a vector of `node*`. The first node of each chain keeps `chainLength` in a 30-bit bit-field, which shares a word with `hasValue`. `find` and `store` walk from the bucket head and compare `hash` before the key. `insertNew` loads the first node, splices the newcomer in after it, and increments `first->chainLength`. So a miss reads every node in the chain, and a hit on a later node reads all the nodes before it. Each of those reads is a separately allocated node, and likely a cache miss.

My plan is to make the bucket itself richer. It will hold the first node, the rest of the chain starting at the second node, the chain length, and the cached hashes of the first two nodes. With that, `findIn` can say "absent" for a chain of length one by comparing hashes only. `link` can add a node without touching any existing one, because the newcomer simply becomes the new `rest`. Keeping `chainLength` in the node while caching hashes would still force a write into the first node on every insert, so the length moves out of the node entirely. `hasValue` then becomes a plain bool. `freeNodes` and the constructor reset buckets to an empty bucket, and `allocNode` stops setting a length.

The tests currently read `t.find(keys[0])->chainLength` and hold `head->chainLength` across removals. Neither survives this change, so the table needs a public query for the length of the chain holding a key, with 0 for an empty bucket. The chain-insertion test switches to that query. The removal path is the delicate part. Removing the first node must promote the second to `first` and take its hash, then advance `rest` to that node's `next` and refresh `restHash`. Removing the second node likewise has to refresh `rest` and `restHash`. If any of these steps is missed, `findIn` returns a false "absent". `bucketsInUse_` must drop when the length reaches zero. Resize must relink nodes in table order through the same rule. `forEach` must go first, then `rest` and onward, so the listing order is preserved. I still need to check the remove and resize code against all of this.

Hand-picked cases won't catch a stale cached hash, so I want a randomized test against a plain model. The model keeps a vector of key lists per bucket. An insert places the key at the end if the chain is empty, otherwise at position one. A removal erases the key in place, which needs `<algorithm>` for `std::find`. A resize rebuilds the lists by replaying the old listing order into the new size under the same insertion rule.

The test uses a small fixed linear congruential generator, so runs repeat exactly. It uses start sizes 1, 3, 7 and 200, so there are both heavily chained and sparse tables, and 3000 steps with keys drawn from 300 names. Six in ten steps set a key, three in ten remove one, and the rest resize in a random direction and read the new size back from `t.size()`. Sets pass `false` as the last argument, probably the resize check, so the table never resizes behind the model's back.

After every step the test asserts four things: the full `keys()` listing matches the model, `totalNodes` equals the number of live keys, `bucketsInUse` matches the count of non-empty model chains, and the chain length for the key just touched matches. At the end, every value is checked through `getPtr`. The bucket index relies on `refHash`, which presumably mirrors `keyHash` in the test file.